The binding kit's conversion rows apply one set of rules to every binding. Two families keep older conventions. The deprecated tolua++ interface needs tolua++'s per-argument checks and error reports. The "gl" functions read numbers at GL's widths. Each of these carries its own parallel argument machinery (Arg/ObjectArg, GlValue) with its own read/check/call code, duplicating what the kit already does. I want those families to declare their conventions as rows of the same kind and be called through the same argument-reading and result-pushing path. The kit's own behaviour must stay unchanged for existing bindings.

Today the primary template is `Value<T, class = void>`, with the second parameter used only for enable_if on the integer, enum, floating-point and object partial specialisations. Elsewhere, `detail::invoke` reads arguments through `ValueOf<A>` = `Value<std::decay_t<A>>`, calls, and pushes the result. There is a single row per type, so the deprecated bindings cannot say "an ssize_t argument reads as tolua++ reads a number, and a bad one is -1" without defining a whole separate trait family. The GL code has the same problem with its per-type widths.

I'll add a tag parameter: `Value<T, Rules = KitRules, class = void>`. KitRules is an empty struct naming the kit's own rows. Each existing partial specialisation that used the SFINAE slot now names KitRules explicitly in the second position. The enable_if moves to the third. The full specialisations, `Value<bool>` and `Value<const char*>`, keep their spelling, because the default fills in KitRules. Every current spelling of `Value<T>` therefore still resolves to the same row. Other families add rows under their own tag, for example a ToluaRules specialisation for `T*`, and a `Value<ssize_t, ToluaRules>`. I prefer this to a separate traits template per family: one `call_with<Rules, Result>` can then serve everyone, and it keeps the ordered braced read so an error names the first bad argument. The alternative of overriding rows globally would change the kit's behaviour for all bindings.

The tricky part is partial-specialisation matching. A family row must fix the Rules slot and may still use enable_if in the third slot. Otherwise a generic kit specialisation could become ambiguous with it. Since every kit partial specialisation pins KitRules, rows under another tag never compete with them. I also have to make sure no existing code names `Value<T, something>` with a second argument meant as the enable slot. That probably needs a grep across the project. The header comment should say that KitRules is the default and explain how another family plugs in.

Alongside this, the call path has to become `call_with<KitRules, ...>`, the old Signature becomes a public FunctionParts, and the tolua++ and GL headers replace their parallel traits with tagged rows. Tests should pin down three things. Kit bindings behave exactly as before (integer range errors, nil as false, nil as empty text). A tolua++-tagged ssize_t that is not an unsigned integer reads as -1. Argument errors still name the first bad argument in order.